Many logs carry a time stamp as the first field of each line, ahead of the value, but the viewer throws it away. The cursor readout shows only the sample number and value. With both markers set, the statistics box gives the sample count between them (ΔN) but never the elapsed time. Users measuring events have to go back to the raw file to find timings. The readout should show the leading field of the sample under the cursor. When both markers are set and the log has numeric leading fields, the statistics should also show the time difference between the ends of the marked stretch.

Today each pane keeps a `words_` entry, a `TWordSamples` that records which points were sensor words. `SourceReadout` and `ShownReadout` pass it into `PaneReadout` so the readout text can show a word name. The first field of a line is not stored anywhere per sample, so neither the readout nor the statistics can report it. The loader now fills a `TLogNotes` per pane that holds both the `Words` and the `Leading` fields. In this file that means switching every `&words_[pane]` to `&notes_[pane]`. `PaneReadout` then reads the words and the leading text from the same object. These call sites are otherwise unchanged: the same columns and spans, and locked panes still share the sample span of the source pane.

For the statistics I want a Δt line under ΔN, shown only when both markers are set. `PaneStatistics` already caches its figures by First, Last and PointCount, because `StretchStatistics` is not cheap. The leading fields come from the file, and reading one may mean touching the log again, not just memory. So I compute the difference when the cache is rebuilt and store it in `TStatisticsCache` as `DeltaLeading`. I considered looking it up in `StatisticsLines` at paint time, but that would re-read the file on every repaint for no gain. The cache key already covers the stretch ends, so it goes stale only when they change.

`MarkedLeadingDifference` returns nullopt unless both `markers_[0]` and `markers_[1]` are set. This matches the condition `StatisticsLines` uses to choose between ΔN and a plain N. It then asks `Leading.Field` for the first and last sample of the stretch. If either is missing, for example a text stamp, a clock time, no field at all, or a field only on some lines, there is no Δt and the line is skipped. `FieldDifference` does the arithmetic on decimal strings. It keeps the finer number of decimals and returns nullopt for fields that are not numbers. The result stays a string rather than a double so "12.30" is not printed as 12.3 or with float noise.

One edge case is the order of the ends. The stretch is ordered First to Last, while ΔN takes the absolute difference of the marker samples. Δt is last minus first, which is probably non-negative for monotonic stamps but may be negative for odd logs. I leave it signed so a backwards clock is visible. The sample indices go from int to `std::uint64_t`; they are non-negative indices into the series, so the cast is harmless.

Elsewhere, `TPaneStatistics` and the cache struct each gain a `DeltaLeading` field. The header's `PaneWords` accessor becomes `PaneNotes`. The readout code in another file builds its leading line from the same notes.

Tests should check that `IsNumericField` accepts plain decimals with blanks around them and exponents, and rejects clock times, hex and commas. `FieldDifference` should keep the finer decimals and give nullopt for non-numbers. Leading fields should read back exactly for CRLF, lone-CR and no-final-newline files, and be absent when any sample lacks a numeric field. With markers set on a stamped log, the statistics should carry the expected Δt; with one marker, or an unstamped log, there should be no Δt.